LevelMeterSet exposes its peak and RMS meters and its gain extremes as public fields. Any caller, including tests, can therefore reach in and rewrite meter state or gain values directly. The set should hide this state. Callers can still read the meters and gain extremes, and the band stage can still set the gain extremes for each block.

Right now LevelMeterSet is a struct with four public members: peak, rms, largest_gain and smallest_gain. FeedbackMgr's copy and combine helpers read them, and FeedbackMgr::rest_meters writes 1 into both gain fields of every set. The tests assign gain extremes straight into mgr.levelSets, and they also poke other FeedbackMgr internals that are being closed off around the same time. Because all of this is open, nothing stops a caller from resetting or overwriting a HeldMeter behind the set's back.

I'll make it a class with private peakMeter, rmsMeter, largestGain and smallestGain. Reading goes through const accessors: peak() and rms() return const HeldMeter references, and there are getters for the gain extremes. I'd rather have one setter that writes both extremes together than two separate setters. The band stage always produces them as a pair, and the meters themselves never change them. reset() still sets both to 1.

The explicit instantiations need to say "template class". FeedbackMgr's helpers and rest_meters move over to the accessors and the setter, and HeldMeter is now read through held(). The tests should confirm that a freshly created manager reports gain extremes of 1 for every set, and that extremes written through FeedbackMgr reach the right records.